Whether pivot tolerances may adapt during a solve is decided by rereading the UMODE parameter deep inside the simplex. It is the only control there still read that way, and its bit constant is defined locally. The setting should be decided once per solve, like the other run controls.

Right now tighten_pivot_tolerance keeps its own kUmodeAdaptTolerances constant. It reads TV_IPARAM_LP_UMODE through g.model every time it is called and returns early when bit 2 is clear. When g.model is null the check is skipped and tightening goes ahead. The controls function already decodes umode for the pre-perturbation bits, and it is gaining named UMODE/XMODE constants next to kUmodePrimalPrePerturb. So this bit belongs there too, stored on the solver state. Glp gets a bool adapt_tolerances, defaulting to true, which keeps the null-model behaviour of tightening. The function then only has to check that flag.

Something has to assign the flag from UMODE & 2 when a solve starts. That place probably sits beside controls() or the Glp setup, and I still need to find it. Otherwise every run would adapt, whatever UMODE says. A test with UMODE 16 (bit 2 clear, no dual pre-perturbation) should still reach the published optimum. A trace check could confirm that no "new pvteps" event appears.